Two globals hold "the engine's colour" with different meanings: the colour command's slot and the side the engine actually plays. Their names do not tell them apart, and they are declared and defined in different modules. Ownership and naming should make the difference plain, with time allocation behaving exactly as now.

Today `engine_side` is declared in the time-control header and defined in the time module. Only the command executor writes it: `cmd_colour`, `new_game_reset` and `think_or_ponder`, plus the test reset helper and the `TimeAllocation` test. The time side only reads it, in `full_moves_before`. `engine_colour` is not defined in the executor either, and it is declared in the search-globals header with a one-line comment. `cmd_colour` sets both from the same argument, but `think_or_ponder` moves only the played side to the root's side to move. The colour slot keeps what the command said, and only the resignation rule reads it. Because the names and homes don't say which is which, the two are easy to confuse.

I'll move both declarations and definitions into the command executor, next to each other, with comments that contrast them. I'll rename the played side `engine_plays`. Keeping it in the time module would leave the writer and the owner in different places. I'll update every writer, the reset helper, `full_moves_before` and the `TimeAllocation` test. The `time_handler` comment needs to point to the new home. Its behaviour must not change. The test that sets `pos.root_stm` equal to the played side and checks `clock_moves_after` should still pass after the rename.